The path helpers sit in the global namespace and come as a sprawl of about two dozen functions. Each one overwrites the string it is given and returns a reference to it, and almost none of them are used. Callers who only want a file's name or folder have to copy the path first, and the fuzzer and tests copy and reset a scratch string before every call. The helpers should live in the project's text namespace as a small set of functions that take a path and return a new string. The behaviour that callers and tests rely on must not change.

Right now splitPath cuts the input to kPathConsidered characters and splits it into drive, directory, name and extension. A private build function puts those parts back together and puts a backslash after the directory when the text so far does not already end in one. Around that sits a large set of mutating wrappers: pathDrive, pathFolder, pathWithoutDrive, replacePathParts, replacePathPartsFrom, and a long run of setX and setXAndY variants that are all replacePathParts with some arguments set to nullptr. There is also joinPath. Each wrapper assigns its result back into the argument and returns it. The tests even have a take() adapter whose only job is to check that the returned reference is the argument.

The in-place style is the real problem. It forces a copy at every call site, and the number of combinations has grown far past what callers use. I'll keep only what the tests and the fuzzer exercise. fileNameOf returns name plus extension, and folderOf returns drive plus directory with a backslash ensured. withExtension returns the path with its extension swapped, and keeps the old one when the pointer is null. withFileName keeps drive and directory and takes name and extension from another path. All four take a const reference and return by value. I won't keep replacePathParts as one general value-returning function. Its four nullable pointers are the part that made the API hard to read, and two named operations cover the real uses.

The file's own addBackslash is the same small rule the text toolkit needs elsewhere. So I'll include text/textkit.h and call appendBackslash there instead of keeping a private copy. Before I do, I need to confirm that appendBackslash has exactly the same semantics: it appends only when the last character is not a backslash, and an empty string becomes a single backslash. folderOf("SETUP.EXE") depends on that to give "\\". Only a backslash counts here, never a slash, so folderOf("C:/A/B.C") must still give "C:/A/\\".

Everything goes into namespace text, including dosTimeToCalendar at the end of the file. The anonymous namespace moves inside it. Inside that namespace a local variable called text in splitPath would hide the namespace name, which is confusing at the least. So I'll rename it to considered, which also says what it is: the cut-down input. The header needs the same namespace and the reduced set of declarations. joinPath goes away, so I still need to look for any remaining callers and point them at appendBackslash plus concatenation. The check_switch code must switch to text::lower and include textkit, and the fuzzer and tests must qualify their calls or use the namespace.

Some edge cases come through build unchanged. A path with no drive and no directory still gets a leading backslash, so withExtension("X.DLL", ".OLD") gives "\\X.OLD", and "C:X.DLL" gives "C:\\X.OLD". Extensions go in exactly as given, with no dot added, so "OLD" gives "XOLD" and "" drops the extension. For withFileName I take both parts from the other path's split, so a trailing "." or ".." in it is handled the same way splitPath always handles them.

The tests should pin down the following. fileNameOf handles mixed separators ("a/b\\c.d" gives "c.d") and a drive with no directory. folderOf gives the backslash-only cases above. withExtension covers the multi-dot "X.TAR.GZ", the missing extension and the empty string. In the fuzzer, the folder always ends in a backslash and equals drive plus directory, with or without one added. withExtension's result ends with the given extension. withFileName's result starts with the folder minus its final character.